When a stream session is interrupted, the agent's reply to the interrupt control request is kept as if someone were still waiting for it. Nothing ever reads it. The reply should be dropped once it arrives. Otherwise it lingers among the session's kept replies.

Today the interrupt handler builds the interrupt line with `agent.interrupt(now)` and writes it through the run's queue after the deny. Nothing is registered to consume the agent's control_response. The reply parser probably treats every answered request_id as pending and keeps the answer, so each interrupt leaves a stale reply behind. The handler returns `{"ok":true}` without waiting. The fix belongs right where the line is written: pull `request_id` from the line and call `agent.give_up` on it. I prefer that to teaching the reader to recognise interrupt replies, because the handler is the one place that knows nobody will wait. If the line has no string `request_id`, there is nothing to give up.

The test launches a stream session and posts an interrupt. It expects `{"ok":true}` and waits for the agent to emit a control_response. It then waits until the run's offset reaches the output file's size, so the reply has really been read. After that it checks that `replies()` is 0.